Replacing unavailable images across a book is slow. Every img tag in every chapter triggers a fresh availability check against the project folder, even though a book usually shows the same few pictures, such as icons and rules, hundreds of times. Each distinct image path should be checked only once per run, with identical replacement results.

ReplaceUnavailableImages walks every chapter text and matches each `<img[^>]+>` tag. It calls IsAvailableImage on the cleaned path from ImageTagPath and CleanReferencePath, and it rewrites the tag to its alt text when the image is missing. That probably means a filesystem lookup each time, and repeated decorative images multiply the cost. I'll memoize the answers in an unordered_map keyed by the cleaned path, and scope it to this one call. A per-call cache cannot serve stale answers across separate runs. A lambda that uses try_emplace does the insert and the "seen before?" check in one lookup. The key is the path after CleanReferencePath, so different spellings that clean to the same path share one entry.

The replacement logic itself stays untouched. A test should build a book whose chapters repeat the same available and unavailable images. It should confirm the unavailable ones become alt text everywhere, including in later chapters, and that the available ones stay as tags.